When the computer player picks a ballistic shot, it judges the danger to its own worms only by where the shell lands in calm air. On a windy turn, with a shell that the wind pushes, the same launch can drift far off and land on the team's own worms or behind the shooter, and the AI never notices. I want the shot search to keep aiming as it does now, but also to report where this turn's wind would actually carry each chosen flight. The control can then avoid shots that the wind would turn against its own side.

Today the ballistic branch of EvaluateShots tries angles, solves each launch with SolveBallistic, flies it with SimulateFlight over the terrain snapshot, and pushes back either the best kept candidate or the plain candidate. The flight ignores wind completely. Straight shots and shots at the feet have only the one impact. So the control has only `impact` to go on, and that is a calm-air point. A shell whose projectile takes the wind can end up far from it, and the control cannot see that.

I keep the aim as it is: calm air, with the control's wind factor as the correction knob. Then I fly only the chosen ballistic candidate once more in the turn's wind and record where it ends in a new `windImpact` field. Solving the aim inside the wind would change the whole search and what the existing tests pin. Flying one extra flight per weapon is cheap and gives exactly what the damage estimate needs. I do the extra flight on a copy, so `best` keeps its calm-air impact, error and setting. For straight and at-feet shots, and for a ballistic search that kept nothing, `windImpact` is simply the impact. In that last case I push `best` where `c` used to go, so I still need to check that `best` holds what `c` did on that path.

I can't just reuse SimulateFlight with an extra term. It follows the arc across in x, and a sideways pull makes x non-linear in time. A strong head wind can even turn the shell back over the shooter. So the wind flight is stepped in time under constant acceleration: wind x times the weapon's windFactor across, gravity plus wind y down. Each step covers about 1.5 pixels of path, with the speed floored at 1 so the step stays bounded. Each segment is traced through the terrain, and its end point is checked against the worms. The shooter's own body is ignored until the shell has left it. Hitting an enemy gives error 0. Hitting any other worm gives the distance from target to origin, as a bad result. Hitting ground gives the distance to the hit. The flight also ends below the terrain's bottom, on non-finite coordinates, once past the target across, or after 60 seconds. The setting records the elapsed time.

Some edge cases go straight back to the calm flight. These are: no wind, a non-finite wind, a near-vertical aim (|cos| below 1e-3), no positive speed, or no positive gravity. The first of these matters most. A weapon with windFactor 0 must give exactly the calm result, so the default weapon behaves as before.

Other pieces must change with it. The weapon description needs a windFactor, default 0, and the setup needs the turn's wind vector. The control must fill both, from the projectile's wind factor and from the current wind force at the shooter. It must also count own damage as the worse of the damage at `impact` and at `windImpact`. The stats count goes up by one per ballistic search that kept a candidate, because the extra flight is counted either way (SimulateFlight presumably counts itself on the fallback path). The existing search test's flight count has to move from 4 to 5.

A test should pin four things. With windFactor 0, the wind flight lands exactly where the calm one does. A head wind of 60 on a wind-taking shell makes it fall short, into solid ground, with a large error and a setting over a second. EvaluateShots keeps the calm impact and reports the carried one as `windImpact`. A wind strong enough to throw the shell back lands it behind the shooter.